Every edit in the studio writes the whole workspace file on the UI thread before the window can go on. With many galleries or a slow disk, each change stalls the window. The file should be written in the background instead, so the window never waits for the disk. Writes must still land in order and never let an older state overwrite a newer one. A failed write must still show in the status line and be retried by the next change. Start-up should not rewrite a file it just loaded, and closing the studio must leave the last change on disk.

Today `save` calls `store.save(workspace)` directly and waits for it. On success it clears the status line if that line still shows the last save error, matched through `save_error_seq`, and returns true. On failure it fills the "更改未能保存" message with the error, records `save_error_seq` and returns false. `save_and_report` shows its message only when that synchronous result was true. The write runs inside whatever input handler changed the workspace, so the frame waits for the disk. The kept lists and the file estimate also rebuild their checks by comparing whole item lists on each read. With one revision per save, those checks can probably become cheap number comparisons instead.

I will commit the workspace through `commits_` on every save and queue that commit with a writer that runs on the background pool. Spawning one job per save would let two writes race, and an older state could land last. So I run one job at a time. When a job lands, `on_save_landed` starts another only if `has_queued()`, and `write_latest` always takes the newest state, so saves made during a write collapse into one. I prefer this to a debounce timer, which would delay every write and still need ordering. Because the result now arrives later, `save` cannot report it. It returns false only while the last write that landed failed. A later failure replaces any message `save_and_report` showed with the error, and a successful landing clears that error as before.

Start-up commits the loaded state without writing, and the writer takes the store as loading left it. The new comment says it knows about a file that did not load and keeps it aside on the first write. When `landed` is empty, I leave the failure flag and status alone but still start the next job if one is queued. At shutdown, `Saves::finish` waits for a write in progress and then writes the latest state if no job took it, so the file holds the last change. Any failure at that point has no window to show in. Move assignment finishes the old writer first so the build step can replace it safely.

The header needs the new declarations and accessors: `workspace_write_pending`, `workspace_write_queued`, `workspace_writes` and `item_lists_read`. The kept lists should read revisions through `active_revision` and `same_revision`. A gallery changed without a save reads as uncommitted and so never counts as current. For that reason, test fixtures that set up the workspace directly must call `save`. Tests should pin down several things: a burst of saves during one write yields few writes, counted through `workspace_writes`; the error status appears on failure and goes after the next landed write; the file holds the last state after the studio is destroyed; and an idle frame reads no item lists.